On the Editor tab the page shows only the Edit, Format, Element and Tools menus. There is no way to insert elements such as comments, ActiveX controls or raw markup, nor form fields, from the menu bar. Insert and Form menus should sit in their usual places among the design menus, so users can add content without editing the source by hand.

Today `TFormChild::PageMenus` hands back `PageCommands->Menus()` unchanged on the Editor tab. That list holds exactly four menus, in the order Edit, Format, Element, Tools. The insertion commands need two more menus that are not part of the design commands, so I'm giving the page a separate `ElementInsertion` object. It is created right after `DesignCommands` in the constructor and exposed through `Insertion()`. `DesignCommands` can then call it, for example from the new Time/Date item in Edit, and the property-dialog registration can fill in its dialog hooks.

I could make `DesignCommands` own these menus too. Keeping them in their own object stops that class from growing and matches how the Source tab supplies its own menus. The catch is ordering. Insert goes after Edit and Form goes after Element, so I interleave the two lists by index. That relies on `Menus()` keeping its four-entry order, so I note that order in a comment. The test should pin the six captions in order, "&Edit", "&Insert", "F&ormat", "E&lement", "For&m", "&Tools", plus the F5 shortcut on MITimeDate.